The cloud account dialog can now be opened from the sync preferences. Saving a new account while a synchronisation pass is running would swap the account out from under that pass. Saving should be refused until the pass ends, with a message telling the user to try again, and what they typed should stay in the dialog.

Right now CloudAccountDialog::accept() goes straight to CloudAccountSettings::save with the account, settings and secrets. If that fails it shows "UNABLE TO SAVE PASSWORD" and returns. Otherwise it carries on and presumably closes the dialog. Nothing checks whether a sync pass is in progress. The new account button in CloudSyncViewController makes that case easy to reach, since the dialog can now be opened while sync is running. CloudKitStore already has isLockedForSyncLoop(), and the invitation-accepting code now uses it as its guard, so I'll use the same check at the top of accept().

When the lock is held, accept() sets m_status to a localized "TRY AGAIN WHEN SYNCHRONISATION HAS ENDED" and returns early. It does not save and does not close, so the fields keep what was typed. I'm refusing the save rather than queueing it for later, because a deferred save would need extra state to hold it and the user could not see it happen. Rejecting the whole dialog is also wrong, because it would throw away the input. testConnection is left alone. A test should hold the sync loop lock and then call accept(). It should check three things: the status text matches, save is never called, and the dialog stays open. A second test should check that the normal save path still works once the lock is released.